Settings paths must be read and stored whole. A long help path in the INI file, or a long last-used folder, comes back shortened today, and the shortened path names a different file. Writing a value that contains a line break can also add lines and keys to the file. Such a write should be refused, leave the file untouched, and tell the caller it failed.

I think settings::Read probably reads through the INI layer with a fixed-size buffer. The INI layer's own test shows GetPrivateProfileString cutting a value to the limit it is given, so a path longer than that comes back shortened and points somewhere else. A fixed buffer is the wrong tool for paths. The settings layer should ask for the whole value. Raising the limit would only move the point at which paths get cut. Writes have the opposite problem: a folder name containing a newline or carriage return goes into the file as is. That can start a new section, or set HELP to anything. The caller has no way to learn this, so settings::Write needs to return whether it wrote anything.

The INI writer is gaining its own refusal of line breaks in section, key and value, along with a bool result. Write should pass that result on rather than check the characters a second time. I'll pin down the behaviour with tests. A 300-plus-character HELP path read back exactly. A 601-character LAST written and read back. Three values that must be refused with the file's bytes unchanged: one with a newline that smuggles a section and key, one with only a carriage return, and one with just a trailing newline. After those refused writes, LAST still holds the earlier value and HELP still reads as its default.